`plane_side` already settles a point at a corner of the triangle, or on a shared axis plane, by plain comparisons. It still sends the walls of extruded profiles through the full orientation test. Those walls are common and exactly coplanar: a corner of one quad sits straight above a corner of the next. They should be settled just as cheaply, with exactly the same sign as before.

Today `plane_side` returns `Sign::Zero` when q equals a corner, or when q and all three corners share one coordinate. Anything else goes to `orient3d`. On an extruded profile, the triangles of a wall have an edge along the extrusion axis, and the query points lie on axis-parallel lines through their corners. The true answer there is zero, and proving zero probably forces `orient3d` past its fast filter into its slow exact stage. This happens often in those scenes. A filter inside `orient3d` would be general, but the geometric fact is simple. If t has an edge along axis k, its plane contains the direction k, so it holds every line along k through any corner. So for each axis k I check two things by comparing the other two coordinates. Some pair of corners must agree in both, and q must agree in both with some corner. Two equal corners match for every k, which is still right, because the determinant is then zero for any q.

Any wrong shortcut would silently change classification, so a test should compare `plane_side` with the raw `orient3d` sign. It should use random lattice triangles with a forced axis edge (or, when the b-onto-a copy lands on a shared corner, equal corners). Points should copy one, two or three coordinates from a corner. The test should also require that each of the three signs turns up many times.